The geometry overrides (disk size, block size, logical sector size) accept any number today. A value no VHDX could have is only caught later, or never, and gives confusing results. Open errors are also vague: a missing file or an empty file reports only "invalid handle ...". Impossible geometry should be refused with a clear reason before anything is read, each open failure should name the file and the real cause, and the tools should be able to report mapped blocks whose bytes lie past the container's end.

At present `GeometryOverrides` is passed straight into `map` and nothing checks it. Yet a VHDX can only have a logical sector of 512 or 4096 bytes, a block that is a power of two from 1 MiB to 256 MiB, and a disk of at most 64 TiB. I want the disk and block limits stated once, as constants in the header, with one checker per value that returns an empty text when the value is fine and a reason when it is not. Zero still means "the container's own" and always passes. I keep them as free functions, not reader members. That way the command-line options can run the same checks as they parse, before anything is opened. The only extra is an MB form of the disk limit, because `--disk-size-mb` is in megabytes. `map` will call the combined check first thing.

Separately, `unreadableBlocks` counts mapped blocks that the container's length cannot fully supply. Only the part of the final block that falls inside the virtual size needs to be there. Tests should pin down the boundaries: exactly 64 TiB passes and one byte more fails; 1 MiB and 256 MiB pass; 3 MiB, 512 MiB and 1 MiB minus 512 fail; 3 and 1024 fail as sector sizes. They should also check the new messages for a missing file and an empty file.